Menu items on the main form are reached by looking them up by string, for example "mSoluz" or "mRicMan". A misspelled name compiles fine and only fails when the program runs. The game logic and the tests are full of these lookups, so every menu touch carries that risk. Each menu entry should be a named, typed part of the form, like the buttons and option buttons already are. A typo should then be a compile error. The menu must keep its window order so the renderer and the session driver still see every item in sequence.

Today Form1 keeps its menus as a std::vector<MenuItem> built from a table of VoceMenu records. Each record holds a name, parent, caption, shortcut and a disabledAtStart flag. Code reaches an item through voce(name), which returns a MenuItem&, or through trovaVoce, which returns a nullable pointer. There is also trova(fullName) for any control by the name the program writes. Azzera, AbilitaGioco, Gioca_Click and the tests all call f.voce("...") and then setEnabled or setChecked. Azzera and AbilitaGioco even loop over arrays of const char* names. None of those strings are checked by the compiler. The cxx file includes cstdlib, probably so that voce can abort on an unknown name, which means a typo only shows up at runtime.

I want each menu entry declared as a MenuItem member, named exactly as the program already names it: mFile, mApri, and so on down to mInfo, with the separators and the guide lines n0..n17 included. The declaration order follows window order. I'm keeping a menu vector, but it becomes std::vector<MenuItem*> pointing at those members, so the renderer and the session driver can still walk every item in order.

I'm not keeping voce() as a thin wrapper over the members. The point is to stop stringly-typed access in game code, and a wrapper would just invite new string lookups. I'm also removing trova(). Anything that still needs access by name should probably go through controlli() or the array-walking template. Callers of trova and trovaVoce elsewhere, in the driver or renderer, still need a look and may need to move to the pointer vector or controlli().

Edge cases matter here. The old table encoded parent links, shortcuts such as F12 and F2, and which items start disabled: mSoluz, mApplica, mCanMoss, mNuoVal, mRicMan, mPerSuCom, mMosRiso, mRicFla and mValuta. That information must survive, presumably in the member initialisation or the constructor, along with the nesting of mMosRiso and mRicFla under mPerSuCom and of n1.. under n0. Separators remain items whose caption is "-". Since menu now holds pointers into the Form1 object, copying or moving a Form1 would leave dangling or aliased pointers. I should check that Form1 is never copied, or delete its copy operations. controlli() must still include the menu items if it did before.

Call sites change mechanically. f.voce("mSoluz") becomes f.mSoluz, and the name loops become loops over MenuItem* with m->setEnabled. In the tests, the Sporca helper, the Azzera start-up expectations and the RicalcoloMenu click switch to members too. Their long initializer lists collapse into more compact formatting.

The tests should keep pinning the same behaviour. After Azzera, mApri, mCrea and mFunzAva are enabled, mSalva and the advanced and suggestion items are disabled, and mSoluz and mFunzAva are unchecked. Clicking mRicMan through its onClick still sets the view to Tutti and recomputes the candidates. It's also worth checking that menu lists items in window order and that the initially disabled entries start disabled, since that data moves out of the old table.